The source probe's time limit only covers the child while its output and error streams are open. If the probe closes both streams and then keeps running, the caller blocks until the child exits on its own. A probe that runs "exec >&- 2>&-" and then sleeps for 30 seconds holds up the caller for the whole sleep. ProbeSource should return no shape within the given timeout whenever the probe has not finished, whether it hangs with its streams open or after closing them. Anything it started should be ended with it.

ProbeSource polls the child's output and error descriptors until both close or the deadline passes. On timeout it sets timedOut and kills the child's process group. After the loop it calls a blocking waitpid with no time limit. The problem case is a child that closes its streams early: the loop ends normally, timedOut stays false, and waitpid waits for as long as the child keeps running. A poll error has the same hole. That path breaks out without setting timedOut, so it also falls through to an unbounded wait and never kills anything.

My fix keeps the one deadline for the whole run, read through a small lambda that returns the milliseconds left. After the streams close, I'll reap with waitpid and WNOHANG in a loop with a short usleep between tries, until the child has ended or the deadline passes. I could try to put the wait inside the poll loop or use a signal-based wait, but a 5 ms polling wait is simpler and needs no SIGCHLD handling. I'm folding timedOut and the poll error into a single failed flag, and a failure skips the reaping loop entirely. Any case where the child wasn't reaped then gets the same handling: kill the negative pid, which hits the whole process group, do a blocking EINTR-retrying waitpid to collect the killed child, and return nullopt. If the child ends in time, the existing exit-status check and ParseProbeOutput still apply.

The timeout test needs to cover both hangs: "exec sleep 30" with the streams open, and the same after "exec >&- 2>&-". Each should return no shape with a 300 ms limit and finish well under 5 seconds. I'll put both in one loop with a SCOPED_TRACE so a failure names its script.